Every registry write through the file-backed store locks, reloads and rewrites the whole store file. A command that sets many keys, such as registering a full table of file associations, rewrites the file once per call, and another process can slip its writes in between, so readers may see half-applied changes. I want a way to group many registry operations so the file is written once, at the end, while other writers wait. Separately, a store path that is a symbolic link should be refused with a clear access-denied result, never followed or overwritten.

Today `FileRegistryBackend::Update` creates the folder, opens and flocks the `.lock` file, loads the store, applies the change and saves it, all inside one call. A `Registry` built on it does this for every `CreateKey` and `SetStringValue`, so a loop of fifty keys with a value each means about a hundred lock, load and save rounds. Another process can take the lock between any two of them. When the store path is a symlink, `Load` probably fails with `ELOOP` from a no-follow open, and that lands in the generic `kRegBadDb` branch, which says nothing useful about the real cause.

The fix I want lets a `Registry` run on a transaction object that takes the exclusive lock once, loads the tree once, applies every `Read` and `Update` to that in-memory tree, and saves only at `Commit`, and only if something changed. To share the locking code, I am pulling the lock acquisition out of `Update` into a helper that hands back the descriptor, which needs a way to detach an `Fd` without closing it. I prefer this to a single big `Update` callback because callers use the per-key `Registry` API. Making the transaction just another backend keeps all of that code unchanged. After `Commit` the lock is released and later calls return `kRegInvalidHandle`, so a stale handle cannot write silently. For links, an `ELOOP` in `Load` becomes `kRegAccessDenied`, with one debug message per process.

The transaction test has to pin down several things. It first writes a "Before" key through a normal `Open()` and snapshots the file. It then runs fifty `CreateKey` and `SetStringValue` pairs inside the transaction. Opening "k49" in lowercase confirms that reads see uncommitted writes and still match case-insensitively. The file contents must still equal the snapshot at that point. Next, a forked child tries to create "Other". Because flock locks belong to the open file description, which fork shares, the child has to close its inherited descriptors first, or it would be sitting on the parent's lock. A `WNOHANG` wait in the parent must report the child still running. After `Commit` the child must exit with success, the parsed tree must hold 52 children (Before, the fifty keys, and Other), and further use of the registry must give `kRegInvalidHandle`. The not-yet-finished check is not airtight, since the child may simply not have reached the lock yet. But it can only produce a false pass, never a false failure.

For the link case, I create the folder and a target file holding a valid one-key store, then point the store path at it. Both `OpenKey` and `CreateKey` must return `kRegAccessDenied`. The write path locks first, then fails in `Load` before it ever reaches `Save`. The target's bytes must be unchanged and the path must still be a symlink, which shows it was neither followed nor replaced by the atomic rename.

Beyond this test file, the association command should probably run its whole table in one transaction, and its tests need a look: one that counts rename events on the store folder, and one that expects a clear error for a linked store.